ParseLeadingDouble, the parser that reads a "%Lf"-style number off the front of a string, has grown into one long function. It scans integer digits, fraction and exponent, builds the text for conversion, tracks counts for the out-of-range case, converts, and saturates, all inline. The result is hard to read, and the exponent cap is a bare literal. I want the scanning of the unsigned decimal separated from the conversion, so each part can be read and checked on its own. Parsing results must stay exactly the same, including the saturation of huge and tiny values.

ParseLeadingDouble reads an optional sign, then the unsigned number. It copies digits, an optional '.', and more digits into a std::string, counting integer and fraction digits. If no digit appears at all, it returns nullopt. An 'e' or 'E' is taken as an exponent only when digits follow it and its optional sign. In that case the exponent digits go into the copy and a qint64 accumulates the exponent, clamped at 1 << 30. std::from_chars converts the copy without any locale. On result_out_of_range the function saturates to the largest double or to 0, based on a rough decimal scale. Any other error returns nullopt. Finally the sign is applied.

Nothing here is broken. The problem is that one function holds three jobs: scanning, conversion, and the overflow-or-underflow decision. The decision reaches back into state left by the scan (the ASCII copy, the integer digit count, the clamped exponent). Those values need to travel together, so I plan to gather them into a small struct in the same namespace as DoubleFormat. It gets a scan method, a separate scanExponent method, and an overflows() predicate. The cap becomes a named constant with a comment saying that exponents beyond it are all equally far out of any double's range. I write it as qint64(1) << 30, which has the same value as before, so the std::min call no longer needs its explicit template argument. The leading sign stays in ParseLeadingDouble, because it is applied after conversion and is not part of the text handed to from_chars.

I considered returning a tuple or using out-parameters from a free scanning function. But the overflow decision would then need the same three values passed back in, which is the coupling I want to hide. A struct that owns the text and answers overflows() keeps that logic beside the data it reads. The rest of the function shrinks to scan, convert, then saturate or fail.

The behaviour has to match exactly, so I am checking the edge cases. An 'e' with no digits after it, as in "1e" or "1e+", must leave both the copy and the exponent untouched. I get that by returning from scanExponent before writing anything. Appending "e-" as one string produces the same text as appending 'e' and then '-'. The exponent is negated only after the clamp, so a huge negative exponent stays at minus the cap. Clamping each step before the next multiply keeps exponent * 10 + 9 far inside qint64. In overflows(), a copy beginning with '0' or '.' ignores the integer digit count, as before. So "0.1e-400" counts as underflow and gives 0, ".5e400" counts as overflow, and "000123e400" decides on the exponent alone. The out-of-range path is only reached after scan has found at least one digit, so the copy is never empty there and ascii[0] is always valid.

Nothing outside this function should need to change. Its callers see the same signature and results. The accompanying FileTime and folding-helper cleanups are separate and do not touch this parser.

A test should pin down the current behaviour directly. It should cover plain and signed values such as "-1.5E-3", bare fractions like ".5" and "5.", and the rejection of "." and of an empty string. It needs dangling exponents ("1e", "1e-") that parse as 1. For saturation it needs "1e400" and "-1e400" giving plus and minus the largest double, and "1e-400" giving 0. An exponent long enough to hit the cap should give the same results as "1e400" and "1e-400". Finally, a parse under a comma-decimal locale should be checked to show the locale is still ignored.